Moving files into a folder makes the port read that whole folder again for every entry it looks up, so protecting a large folder slows down sharply as it grows. The lookups should get cheaper. A move must still refuse a target whose name differs from an existing entry only in case. That covers entries the process has just moved in and entries other programs created meanwhile, because Windows cannot hold both names.

Today every case-blind lookup in MapPath and in FindInFolder lists the host folder through ListHostFolder and scans it with MatchIgnoringCase. A protect moves each entry into one receiving folder and looks up each target there, so the total work grows with the square of the entry count. I want to keep each folder's names, indexed by upper-case form, and reuse them while a stamp of the folder stays equal. The stamp holds device, inode, modification time and change time. The catch is that every rename into the folder changes its times, so the kept names would go stale on every move and nothing would be saved. To avoid that, Move stamps the target folder just before RenameWithoutReplacing. On success it adds the new name, but only if the kept names were current at that earlier stamp.

The risk is a lookup that misses a name. If that happens, A.JPG is renamed beside a.jpg and the folder ends up with two names Windows treats as one. The test should pin this down. It moves B.jpg and a.jpg into F\C, then expects kAlreadyExists for A.JPG. It also creates other.txt in F\C directly, outside the port, and expects moving OTHER.TXT to be refused. After the refused moves, both source files must still exist. A kept spelling whose entry has been removed is checked with lstat before it is used. A change made within the same clock tick can still be missed.